The Camera Link serial adapter currently shows a warning dialog itself when a requested baud rate is not supported. That ties a low-level link class to the user interface: it must be built with a UI object and re-pointed whenever the UI changes, and headless callers such as the command-line tool get a dialog call from deep inside an open. The adapter should only report that the speed was refused and why. The caller should decide how to tell the user, and the warning text should stay the same.

Today CClSerial takes a Settings and a UserInterface in its constructor and keeps a pointer to the UI, with SetUserInterface to swap it. In SetBaudRate, mode 1 accepts only 9600. Modes 2 and 3 go through SetBaudRateViaLibrary, which maps the speed to its Camera Link bit with the static BaudCode, checks it against the library's supported mask, and falls back to accepting 9600. When a speed is refused, both paths call ui_->MessageBox with a warning before returning 0. The command object is being changed to open every link through one transport chosen at open time. A link object that pops dialogs on its own does not fit that design.

My plan is to drop the UI dependency completely. The constructor becomes explicit CClSerial(Settings&). A refused speed stores its message in a speedRefusal_ string, and an overridden SpeedRefusal() const exposes it. SetBaudRate clears that string on entry, so a message from an earlier attempt never carries over to a later success. I keep the message text exactly as it is, including the missing period in the mode-1 message. BaudCode goes away in favour of a shared CameraLinkCode from the new line_speed header, so the speed table lives in one place.

Elsewhere, CameraLinkAdapter needs a virtual SpeedRefusal. Whoever constructs CClSerial with a UI, or calls SetUserInterface on it, has to be updated. The transport should show the refusal text when SetBaudRate returns 0; that still needs a look. Tests should check that an unsupported speed returns 0 and leaves the exact message, that 9600 is accepted with an empty refusal, and that a later successful call clears an earlier refusal.